The shared screen cursor guard can only put back the cursor it found, so a wait that must always end on the default cursor, like the migration's hourglass, still needs its own hand-written class. The shared guard should also cover that case, including when an exception passes.

Today the cursor guard saves the current cursor, sets a new one and restores the saved one when it goes out of scope. The migrator cannot use it because its THourGlassCursor shows crHourGlass and then sets crDefault in its destructor, whatever cursor was showing before. Its tests have a TCursorRestore helper of their own for the same kind of job. I let the guard optionally take the cursor it should end on. I keep the migration's end on crDefault rather than switching it to "restore the previous cursor", because that would quietly change what a user sees after migrating. With that in place, THourGlassCursor and TCursorRestore can go, and the migration tests use the guard.

The test needs to tell "ends on the given cursor" apart from "restores". So an outer guard sets crSQLWait first. Inside, a guard with crHourGlass and crDefault must show crHourGlass. After an EDatabaseError is thrown through it, the cursor must be crDefault and not the caller's crSQLWait.